Search actions read the stamped version and the date/time formats from the global application core. As a result, their tests must seed that global state (setting the version) before they can run. Search actions should get this information without depending on the app core. That would let their tests drop the global setup.

Today TSearchAction stamps the "Version" attribute in MakeEmpty and SetRequest from AppCore().Version.VersionString. DateTimeText takes its formats from AppCore().Formats. So both the action-list test fixture and the search-action fixture assign AppCore().Version = TVersionInfo::Current() in SetUp. Without that, the stamped version would be whatever the global held. The search action's real source of truth is TVersionInfo::Current(), so I'll call it directly. For formats I'll use a default-constructed TFixedFormats, on the assumption that fixed formats don't vary. That assumption still needs a check against what AppCore fills in.

I could keep AppCore and just seed it in more fixtures, but that keeps the hidden coupling. Instead the action list test drops its AppCore include and the Version assignment, and takes VersionInfo.h. The search-action test compares the Data node's Version attribute to TVersionInfo::Current().VersionString and asserts that it isn't empty. That pins down that stamping works with no global setup.